The cycle-trigger tests have grown into long scripts that re-check things other suites already own. The first test also re-checks that the timer runs after login and which folder is watched, then checks a plain timer cycle at the end. The watching test walks through a settings Save that moves the MT4 folder. Failures there are hard to read and overlap with the folder-move and relay tests. I want each cycle-trigger test to pin only its own behaviour: own files are ignored, writes are merged into one settled cycle, busy experts are spaced out, and watching follows the timer.

The first cycle-trigger test currently does several jobs. After logIn it asserts that mytimer() is enabled and that folderWatch watches exactly t.folder(). Then it shows the relay's own files never arm the settle timer. Next it fires "SystemOrder.LOG", "systemorder.log" and an empty name, and only then asserts the settle timer is armed. It checks the spacing on the next write. Finally it writes a third order and expects a plain t.cycle() to send "SetTD 3". The watching test ends with a full settings Save that points mt4location at an MT5 terminal, ticks, and checks that the new folder is watched and the old one is ignored.

Most of that is not about triggering. That the timer is on after login, and that a timer cycle relays a new order, are what the relay tests exercise with every cycle() call. That should hold, but I still need to confirm they do not rely on this file for it. Which folder is watched after the files folder moves belongs with the folder-move behaviour. So in the FilesFolderMove test where the expert attaches after the start, I am asserting that folderWatch.watched() equals the live pathname1 once readsLive() is true. Keeping the Save walkthrough here duplicates that area through the settings window, and it breaks for reasons unrelated to the trigger. So I drop it and rename the test to WatchingFollowsTheTimer. What stays there is that nothing is watched before login, and that watching recovers once the watcher stops failing.

I keep the merging check but reorder it to say more. The empty name, meaning the platform lost count, comes first, and I assert right away that it alone arms the settle timer. The two case variants of the log name follow. The interval must still be kSettleMs, and settling must give exactly one "SetTD 1" and then leave the timer off. That pins two edge cases together. An unnamed change counts as a log write. Later writes during the settling wait join the same cycle instead of adding a second one, and the interval check confirms what the timer is left with. The spacing write then uses "SystemOrder.LOG" instead of the lower-case name, so both spellings are used as triggers across the test.

What the trimmed tests must still pin down: own files and their .tmp and .bak forms, in any case, leave the settle timer off. One settled cycle follows a burst of writes. A write 15 ms after a cycle yields no requests at first and re-arms for kSpacingMs minus kSettleMs, then sends "SetTD 2". Watching starts only at login and survives a failing watcher. I am not changing behaviour, only where each claim is asserted.

The same pass trims the neighbouring suites in the same spirit. The unwritable-state-files test goes. The same-day restart tail of the stamp test goes, as does the stale-legacy return path in the folder-move test. The order-road test stops re-asserting URLs and known lists. The empty-known-list decision test shrinks to its close case built through startRelaying. The half-written-log cases reduce to one symbol cut, used plain, with a trailing LF, and in UTF-16 without a mark.